Every CLI command file carries its own copy of the helper that turns a JSON object into indented output, and several carry their own copy of the helper that maps an optional figure to a number or null. The copies can drift apart, and then commands print differently. I want one shared definition so all commands format their JSON output the same way.

In this material-command file, an anonymous-namespace Json function wraps QJsonDocument::toJson with the Indented option. MaterialImport, MaterialExport and MaterialDelete all return their documents through it. The page commands file has an identical Json and a Number helper, the k3c file has Num, and the wire file has Number. They all do the same thing under different names, in different translation units. A change to the output format would have to be made in every file, and one could easily be missed.

The CLI selection header already holds helpers the commands share, such as Excerpt and Refused, so I am putting IndentedJson and JsonNumber there, with their include lines. I am deleting the local copies and pointing each caller at the shared names. Keeping the local names as forwarding wrappers would leave the clutter in place, so I am not doing that. The wire file keeps its Resistance helper, because it also treats 0 as null and so does something different. Output must stay byte-identical: indented documents, and null for absent optionals. A test should compare a material-delete and a material-export reply against the expected indented JSON, and check that a missing figure still prints as null.